When several workstations insert rows into the same SQL Server table at nearly the same moment, the key we read back for a new row can belong to another user's insert. Child rows then get linked to someone else's record. Each insert should return its own key, and if that key cannot be read the save should fail loudly instead of carrying on with 0.

On SQLite, `Dialect::lastInsertId` returns the driver's `query.lastInsertId()`, which is per connection and fine. On the other backend it runs `SELECT IDENT_CURRENT(:t)` with the table name bound. That function reports the last identity generated for the table in any session. So when another workstation inserts between our insert and this read, we pick up its key. When the read itself fails, the function quietly returns 0, and callers probably go on to write children under a key that doesn't exist.

I'm switching to `select @@IDENTITY`, which is scoped to this connection. SCOPE_IDENTITY would be stricter, but it runs as a separate exec and so falls outside the insert's scope. The `table` parameter is no longer needed, so I mark it `Q_UNUSED` rather than changing the signature for every caller. If the exec fails, there is no row, or the value is NULL, I throw `DbError` with the driver's error text, which means pulling in db_error.h and QSqlError. One caveat is that @@IDENTITY would report a key made by a trigger on the table, so any triggers need a look. A test should insert on two connections, interleaved, and assert each gets its own key. It should also check that a read with no prior insert throws.